Two command-line tools each carry their own identical copy of the routine that finds the folder of the running executable, which serves as the default program folder. That duplication lets the copies drift apart. The tools should share one definition so their default stays consistent.

Right now this tool defines a local pastaDoExecutavel that reads the /proc/self/exe symlink. If that read fails, it falls back to the current working directory; if it succeeds, it returns the executable's parent folder. main uses it when --programa is empty, and otherwise uses fs::absolute(o.programa, ec). The other command-line tool has a byte-for-byte copy of the same function. The cause is plain duplication. The natural home is the shared cli namespace, which already holds the output helpers and the line-break conversion both tools use.

So I move the function into cli, declare it in that header (which then needs <filesystem>), delete both local copies, and call cli::pastaDoExecutavel() at both sites. Behaviour should be unchanged, including the fallback when /proc is unavailable. A test could check that the result is the folder containing the test binary and that it is a directory.